The simulator's generator spells the disk and storage-port interface class GUIDs out as hand-written literal strings. These can drift from the platform GUID constants used elsewhere. The generator should take these class strings from the shared Windows constants, so there is one source of truth.

Right now the generator file holds kDiskClass and kPortClass as char arrays with the lower-case braced GUID text for the disk and storage-port interface classes. These are used to build interface paths. The same GUIDs exist as win::GUID_DEVINTERFACE_DISK and win::GUID_DEVINTERFACE_STORAGEPORT in the platform constants. Two copies can diverge without anyone noticing, and a typo in a literal would only show up as a path mismatch. The capture-rebuild side is also dropping its own local GUID copies in favour of shared definitions, so this brings the generator in line with it.

guidText produces the braced form. Judging by its case-folding helper, that form is upper case, but interface paths end in the lower-case class. So I'm adding guidPathText, which lower-cases only A–F and leaves the braces, hyphens and digits alone. I'm making the class strings std::string values computed at namespace scope instead of char arrays. That is acceptable as long as no other static initialiser in this file reads them, which I should check. A test should pin guidPathText(GUID_DEVINTERFACE_DISK) to exactly the old literal, and do the same for the port class, so generated paths stay unchanged.